When the polygons kept for a slice sit apart from each other across the window, banded drawing still shades the whole width between them. Each band of rows gets one scissor rectangle running from the leftmost to the rightmost polygon, so two regions at opposite edges cost nearly a full-width fill of empty pixels. Bands should instead be drawn only where polygons actually are, leaving out wide empty gaps inside a band. The image must stay exactly the same and no pixel may be drawn twice, because overlapping draws would blend twice.

Today `DrawInBands` keeps one lowest and one highest x per band in `m_bandX`. Every kept polygon that reaches a band widens that single pair with its x extent over the band's rows, plus two rows of margin on either side. The grouping pass then turns each band into one rectangle with `LowEdge`/`HighEdge`. Neighbouring bands are joined when the merged rectangle wastes no more than `kMergeSlack` of area, and each group gets one `glScissor` and one `DrawVertexRange`. The cause of the waste is that one pair per band: two polygons on opposite sides produce one rectangle across the empty middle. The vertical slack test cannot help, because the gap is already inside each band's own extent.

My plan is to keep the per-polygon extent instead of folding it in. Each polygon, for each band it reaches, gives a span of band, `LowEdge(lo)` and `HighEdge(hi)`, with the same margin and rounding as before, just applied per polygon. The spans go into `m_spans` and are sorted by band and then by x0. In one sweep I join them into `m_intervals`: a span merges into the band's last interval when it overlaps it or the gap is at most `kMergeSlack / kBandRows` columns. That bound treats a gap across one band's height as costing about the same as the slack the vertical merge already accepts. The result is disjoint intervals per band, indexed through `m_bandFirst`, with `bands + 1` entries. I considered keeping one extent per band and only splitting it at large holes, but finding holes needs the individual spans anyway, so sorting spans is the direct route.

Vertical grouping then works on several rectangles at once, held in `m_group`. A band joins the current group only if it follows directly (`groupY1 == y0`), has the same non-zero number of intervals, and pairing interval i with group rectangle i keeps them disjoint after widening. I test that with each widened x1 against the next pair's smaller x0, so touching is allowed, since the scissor covers x0 up to x1 minus one. The merged area must also stay within `kMergeSlack` of the group's area plus the band's area. Matching bands whose interval counts differ would need a correspondence I cannot choose well, so in that case I flush and start over. That costs draws, not correctness.

Edge cases. A band with no intervals has n of zero, so it never joins. It flushes the group and then assigns an empty group, which the next band cannot join either, so the old explicit handling of empty bands falls out naturally. `flush` now loops over `m_group` and draws nothing when it is empty, so the old `groupY1 > groupY0` guard is no longer needed. The last band may be shorter than `kBandRows` because of `iy1`. The y1 clamp still handles that, while the gap bound simply uses the full band height. Spans with `lo > hi` come from a polygon that reached the band's range without producing a point, and they are dropped.

In the header, `m_bandX` goes away and a small `Span` struct comes in alongside `m_spans`, `m_intervals`, `m_bandFirst` and `m_group`, so the buffers are reused between draws. `<algorithm>` must be included for `std::sort`, which probably it already is given `std::min`/`std::max`. The single-band early path stays as it is.

A test should draw two small polygons at opposite sides of a wide window through the banded path and compare the pixels with a single unscissored draw. It should use blending so that any double-covered pixel shows up. It should also check that the middle columns are never inside a scissor rectangle, and that a single polygon, or overlapping ones, still produce one rectangle per group as before.